The Puma560 body can only be built into the one shared solid set, and its column always has the same fixed height. Any other model that wants to draw a Puma-style base and first link, for example with a shorter column, has to copy the geometry by hand. We want to be able to build, free and draw a Puma560 solid set held by the caller, with the column shortened by a chosen amount. The base plate and the boxes on the base stay where they are, and the first link's body and shoulder move down with the column. The Puma560 model itself must look exactly as it does today.

Today Puma560Init first calls Puma560Destroy. It then fills the global puma560 with fourteen solids at fixed sizes and places, and never looks at the robot. Puma560Destroy puts the addresses of the fourteen fields in an array, frees them and sets each to nullptr. Both functions are tied to the global, so the geometry cannot be built a second time or into other storage. The column heights are literals, so they cannot be changed either.

My plan is to move the body of Init into a builder that takes a Puma560Solids pointer and a drop value. The freeing loop moves into a function that takes the same pointer. Init and Destroy stay as thin wrappers: Init still frees before building, then builds the global with drop 0, so Puma560 keeps its current solids. The drawing side gets a per-part drawer over any solid set, and the header declares all three. I could shift the base at draw time with a GL translate instead. That does not work, because the stump has to get shorter, not just move, and the plate, box and motor must stay put. Building the geometry already adjusted keeps the drawer simple. Adding a field to the robot or a global setting would bring back shared state, which is what I am trying to remove.

The numbers have to stay consistent. The stump's height becomes 5.1 − drop and its centre 3.15 − drop/2, so its bottom stays at 0.6, the top of the plate, and its top falls to 5.7 − drop. The 0.9-high trunk is centred at 6.15 − drop, so it still sits right on the stump. The hinge offset 6.6 drops by the same amount. The link 2 to link 6 solids live in their own link frames and do not change. A drop of 5.1 or more would give the stump zero or negative height, and I leave that to callers to avoid. The builder does not free anything first, so the set it is given must be empty. Only the Init path frees before building. Free clears every field, so freeing twice or rebuilding afterwards is fine. Whether it copes with an already-empty field depends on the freeing line, which I still need to check.

A test should check four things. Drop 0 on the global gives the same solids as before. Init, Destroy and Init again works without leaks. Building into a local set with a nonzero drop and then freeing it leaves all fourteen fields null. The global is left untouched by work on another set.